The command-line tool has no way to save a single still picture from a video at a chosen time. Users need it to capture a frame without opening the player or having a display. They want a command, `grab-frame <video> --at <seconds> <output.bmp>`, that writes an uncompressed 24-bit BMP of the frame at that time. The pixels must match what ffmpeg decodes, including odd frame sizes. On success it prints one line with the width, height, bits, position and output path. Bad input must exit with status 2, say why on stderr, and leave no file behind.

The CLI already has subcommands tested here through `run`, `cli`, `sharedClip` and `scratchDir`, such as the voice and microphone commands. Nothing lets a user pull one frame out as an image. I am adding a `grab-frame` subcommand. Its behaviour has to be pinned down by tests in this file, because the details that matter are easy to get subtly wrong: BMP row padding, bottom-up storage, and BGR byte order.

The sharpest edge case is an odd frame width. A 321-pixel row of BGR is 963 bytes. BMP rows must be padded to a multiple of four, so each row becomes 964 bytes. The file is then 14 + 40 + 964·241 bytes, and biSizeImage at offset 14+20 should read 964·241. testsrc2 only produces even sizes, so I make the clip at 322x242 and scale it to 321x241. I store it as rawvideo bgr24 in an AVI so the reference decode is lossless and directly comparable. Wrapping the clip in a helper lets both tests share it through `sharedClip`.

For correctness I compare against ffmpeg rather than reimplementing expectations. ffmpeg decodes the frame at `-ss 2` to raw bgr24 on stdout, and I check that it is exactly 963·241 bytes. Then I walk the rows, matching BMP row 240−y against reference row y over 963 bytes, and count how many rows differ. Counting rows rather than asserting per row keeps a failure readable. I also run ffprobe on the output to confirm it parses as bmp, 321x241, bgr24, which checks the headers independently of my own offsets. The stdout line is fixed as `width=321 height=241 bits=24 position=2.000 output=<path>`, so scripts can rely on it.

The command must work headless. I run it under `env -u DISPLAY`, which means the implementation can't lean on whatever window or renderer the player uses. It probably has to use the decoding path directly, and I still need to check that path initialises without a display.

For failures, every bad use should exit 2, print something identifiable on stderr, print nothing on stdout, and leave the output path absent. The cases are:
- a time past the end, where the message should state "duration 5.000 s";
- a negative time, a non-numeric time, or a missing `--at`, all mentioning `--at`;
- a missing file and a text file that isn't media, both reported as "cannot play";
- an output in a nonexistent folder, reported as "cannot write".

To avoid partial files, the implementation should probably write to a temporary file next to the target and rename it into place. So the test also asserts that the first entry in the scratch directory is notes.txt afterward, meaning no temp file lingers. That check relies on the directory having exactly one entry, which holds if every case fails cleanly.

Outside this file, the CLI's dispatch and usage text need the new subcommand, along with argument parsing for `--at` and the BMP writer. Those still need a look when I wire it in. The test file itself needs `<cstring>` for memcpy and memcmp, and `<iterator>` for reading the file through istreambuf_iterator.